Text walks treat a lead byte as the start of a multibyte character even when the byte after it cannot be a second byte. One broken or mis-encoded lead byte therefore swallows the next line break, blank, quote or "=". Line splitting, INI parsing, searching and replacing then go wrong. A lead byte followed by such a low byte should count as a character on its own, so the following byte keeps its meaning.

Today the bounded getCharacterLength reads the lead byte, takes the length its encoding gives, and only clips that length to the bytes that remain. Several callers do their own version of this. CCompute::charLength and CTextLayer::charLengthAt copy a loop that stops only at a zero byte. charactersOf and asWorkedOut clamp the length themselves, CIni::parse breaks when the length passes the end, and replaceAll walks with the unbounded per-byte length. None of them looks at the trail bytes except to find a zero byte. In the "ブ" read as Shift_JIS case, the final 0x96 takes the '\n' as its second byte. No encoding has a second byte below 0x40, so the fix is to stop taking bytes at the first one below that. That also covers the zero byte, the end of a C string and the end of the buffer. I add a zero-terminated variant, switch all those callers to the shared helpers, and drop their copies.

CIni used "pos + n > size" to break on a character cut off at the end. That test no longer fires, so it needs a helper that compares the taken length against the lead byte's full length, but only when the cut is at the end. replaceAll's boundary after a replacement must join the replacement's tail with the following text. A findText that respects boundaries comes with it. Tests should pin the lengths for Shift_JIS, EUC-JP and UTF-8 inputs that stop before '\n', '"', '=', a blank or the end, next to valid pairs such as 83 40.